The RAII helper that suspends a chart's auto-repaint during bulk series updates and repaints it once at the end is copied, word for word, into more than one form's source file. It should live in one shared place, so every form batching chart updates uses the same implementation and fixes only need making once.

Right now this form's file defines TChartUpdate in its anonymous namespace. The constructor calls SetAutoRepaint(false) on the given TChart. The destructor turns auto-repaint back on and calls Invalidate, so the bars get drawn in one redraw when the work finishes. Copying is deleted. The Remez form has an identical class; only the comment wording differs. Two private copies can drift apart. A change such as deferring the Invalidate, or handling nested scopes, would have to be made twice.

I'll move the class into a shared header, workbench/forms/ChartUpdate.h, delete both local copies, and include the header in both files. The behaviour stays exactly the same. The existing uses in each file need a check to confirm they still resolve to the shared type. Nested TChartUpdate objects on the same chart would re-enable painting when the inner one goes out of scope, just as they do today. Any test should confirm that auto-repaint is off inside the scope and back on afterwards, with a single invalidate.